When a player solves a board, nothing tells them how long it took or whether they beat their best time for that board. We want a short note beside the solved board, in Polish or English to match the language setting. It should show the time and say whether it is a new best. If it is not, it should show the current best.

This header gathers every text the program says to the user in its own words, and each function there takes a language code. It has nothing yet for a solve time. The records model already describes an outcome as a SolveNote with a verdict: NewBest, NotBest or FirstSolve. It also carries the seconds, plus the best time, which is needed in the NotBest case. So I am adding solveNoteText here next to the other messages, and including model/records.h for the type. I am not building the string at the call site, because that would scatter Polish and English wording outside this file. The same goes for formatting in the records model, which should not know about languages.

Each verdict gets its own wording, "Nowy rekord! 0:42" / "New best! 0:42", and times go through formatSolveTime. The switch keeps FirstSolve as a distinct case and falls through to "Solved in" / "Ułożona w" after the switch. The code that shows the note beside the board still needs to call this. Tests should pin down all three verdicts in both languages. The NotBest text should carry both the time and the best time, in that order.